The hours, minutes, laps and countdown boxes in the race setup panel cannot take every value the race allows. Laps and countdown accept up to four digits, but the laps box and the countdown box are only wide enough for about three in the current font. Once a box is full, the next keystroke is silently refused, so a user cannot type something like 3600 seconds of countdown or a four-digit lap count. Every allowed value should be typable key by key and stay fully visible once typed.

The number edits share one style: child, visible, bordered, ES_NUMBER and ES_RIGHT. They have no horizontal autoscroll. A single-line edit without ES_AUTOHSCROLL rejects any character that would run past its client width. The laps and countdown edits are 42 wide, and the number handling caps them at four characters (the EM_GETLIMITTEXT expectation is 4). So the fourth digit of a countdown or lap count is lost before the clamping code ever sees it.

The fix is to add ES_AUTOHSCROLL to the shared NUMBER style, so the edit accepts the character and scrolls. That alone swaps one failure for another. Edits reset their margins whenever they get a font, and in this font four digits are wider than what the default margins leave inside a 42-wide box. The leading digit would scroll out of sight. set_control_font already calls EM_SETMARGINS with zero for the edits used as labels, IDC_LAPS_LABEL and IDC_SCAN_STATUS. I'll turn that into a table of id and margin and give IDC_LAPS and IDC_COUNTDOWN a margin of 2 on each side.

I'd rather do this than widen the boxes. Widening would move every neighbouring label and the group boxes, and the layout table pins all of those positions on a 16:10 screen. I apply the style to every number edit, hours and minutes included, so they stay uniform. Whether hours and minutes need their own margins still needs a look.

The layout test in this file lists each control's style explicitly. I'll give it its own NUMBER constant that includes autoscroll and use it for IDC_HOURS, IDC_MINUTES, IDC_LAPS and IDC_COUNTDOWN, so a regression in the style shows up there. In the race controls test, every typed case should also check that the edit shows its whole text, through DialogDriver::shows_whole. That catches the scrolled-out-digit case. I'll also add a case that types "12345" into laps, expecting the fifth digit to be refused by the limit and 1234 stored and shown.